When the virtual source scans pages from a folder of BMP files, each page's bitmap is copied several times: the whole file is read into memory, a packed DIB is built from it, and that DIB is copied again into a global block for the transfer. For large pages this wastes memory and time. Each page should be read from disk once, directly into the memory handed to the application, with no extra copies and nothing left cached afterwards.

Right now LoadFilePage reads the whole file into a byte vector with ReadSmallFile. PackedDibFromBmpFile then copies the header part and the bits into the std::vector filePage_, and TransferNative copies that vector once more into a global block with CopyToGlobal. That makes three copies of the bitmap, and filePage_ stays in memory until EndTransfer or Disable clears it. I want filePage_ to be the HGLOBAL itself, filled by a reader that pulls the headers from the stream and reads the bits straight into place. TransferNative can then give the handle away with std::exchange and set loadedPage_ to 0, so a second transfer of the same page loads the file again. I prefer this to keeping a cached copy.

Since the class now owns a raw handle, it needs a destructor, and copying has to be deleted. A DropFilePage helper frees the block and resets loadedPage_, and Disable, EndTransfer and the reload path all go through it. The size check against kMaxDibBytes + 4096 stays before the read. Tests should check that the delivered DIB matches what PackedDibFromBmpFile produces, that a repeated transfer of the same page still works, that bad files still fail, and that a block that was never handed over gets freed.